The line-spacing tests only check baseline placement in the default layout mode. The text converter also has other layout modes, and one of them (the editor's) works out line pitches in its own way. A regression there would go unnoticed. Extend the existing parameterised spacing cases so that every layout mode must produce the same first baseline and line pitch for lines of equal height. Parts must also stay on their line's baseline in every mode.

Right now `LineSpacing.PlacesBaselines` builds one `convert_info` with the case's `line_spacing_style` and `line_spacing` factor. It lays out three lines, "a\Pb\Pc", and checks the first baseline, both pitches, and that `parts[2]` sits on `lines[1].y`. It never sets `layout_mode`, so only the default mode gets exercised. The editor-style mode is meant to arrive at the same pitches for uniform-height lines through a different calculation. That is the path most likely to drift, and the test gives it no coverage today.

I'd rather loop inside the existing test over modes 0, 1 and 2 than add a second parameter axis or copy the instantiation per mode. The expected first baseline and pitch come straight from `spacing_case` and don't depend on the mode, so the table stays as it is. The combined parameterisation would only add noise. Because one test body now covers three modes, the baseline and pitch expectations have to report which mode failed, so I stream the mode into their messages. I'm also renaming the test to `PlacesBaselinesInEveryMode` and adding a short comment saying the modes agree when line heights are uniform. Mixed heights may well legitimately differ in the editor mode and aren't claimed here. I keep the `ASSERT_EQ` on three lines inside the loop. A failure aborts the whole test, which is acceptable because indexing the lines afterwards would be unsafe.